The "kill all enemies" command currently kills every living character, friend or bystander alike, and not only enemies. It should kill only living members of a team hostile to the player. Scripted fights and debugging should not wipe out allies or civilians.

Today ai_KillAllEnemies walks the active characters and kills each living one through its damage, without looking at the team. The existing round-trip test relies on that. Its three characters come from Obj_Alloc with no teamName at all, and two of them are expected to end in state 2. Once the kill is limited to hostile teams, a teamless character probably no longer counts as an enemy. So the test has to give each character a team by hand, "gang", because it does not go through Npc_Spawn. It also has to call ai_StartLevel first, since team relations are probably built there. I still need to check that "gang" counts as hostile by default.

The test should pin three things. The two active members of the hostile team die. The inactive npcs[2] stays untouched. The AI block round trip above keeps engaged at 42.